A peer that holds only part of a file refuses any range that runs past its held bytes with 416, even when it holds the start of that range. Peers that are still downloading should be able to share what they hold, so a partly held range should get its held leading bytes.

Today the server reads every byte of the planned range before promising any, and refuses the whole range if one byte is missing. The old comment gives the reason: a client could not use a body that stops short. So the test expects 416 for "204700-" and for "200000-210000", although both start inside the held part, which in this fixture ends at byte 204800. The client side now accepts a 206 whose Content-Range ends earlier than asked, and asks elsewhere for the rest. So the server can answer a ranged request with the held bytes from its first byte on, and give Content-Range and the body length for that shorter span. A whole-file request is still served only when every byte is held.

Scanning chunk by chunk would only find the held boundary to the nearest chunk. I narrow it inside the failing chunk by halving, so the answer stops exactly at the last held byte. The edge that must still be refused is a range whose first byte is not held: that answer would be empty, so it stays 416. The tests should pin down several things. "204700-" gives 100 bytes at 204700. "200000-210000" gives 4800 bytes at 200000. A new case starting at 204800 gets 416. The "past the end" and "suffix not held" cases still get 416.